Deleting a call leaves its recording behind when the file's name on the card differs in letter case from the usual name, for example on a card mounted with lower-case names. Delete should find the recording whatever its case. The command-line delete should also say clearly whether the recording was missing, or was found but could not be removed, rather than reporting every failure alike as "no file".

Today DeleteRecordingFileOf builds the expected name with RecordingNameFor, joins it to the folder and calls QFile::remove on that exact path. On a case-sensitive file system a lower-case name is never matched, so the file stays. The bool it returns cannot tell "not there" from "there but not removable". I could fold case by listing the folder on every call, but list deletion and qlmtool delete handle many calls at once. So I give the function a RecordingLookup, which tries the exact path first and lists the folder only once. The lookup has to check again that a file still exists, because earlier deletes can remove names it has already listed. When two names differ only by case, the exact name should win.

An optional path argument returns the file that was found, or the usual name when none was. An optional Error argument reports kFileNotFound or kPathFileAccess along with the message from QFile. The CLI uses these to print "not deleted" and a stderr line, and it returns kFailed when a file was found but could not be removed. The catalogue rows are deleted in every case. The dat conversion step should look the file up the same way. A test should check a lower-case match, that an exact match is preferred, that a name with a .wav suffix is skipped, that an empty name gives nothing, and that a file deleted after the listing is no longer found.